The fuzz harness set covers merging and whole searches. It does not cover the record reader when its input arrives in small pieces through a pipe, the gzip input path, or count-matrix files. These parsers take untrusted files, so each one needs a harness that checks it against a reference.

Today the harness header declares fuzzMerge and fuzzSearch, among others. Each is listed in a Harness table by a name that is also its corpus folder. I want three more declarations here, each with a comment saying what the input bytes mean and what must hold. The first is a streaming reader fed through a named pipe. Its first two bytes choose the format, whether every GenBank record or only the first is read, gzip in one member or two, and the sizes of the pieces. Its records must match those of a whole in-memory parse, and it must refuse whatever that parse refuses. The second is a gzip-or-plain target file, where the record reader on the file and a whole parse of the decompressed text must agree. The third is a count-matrix file, where every matrix and its collection's model must be sound and the counts must read back the same from JASPAR.

Checking each path against a whole parse is a better test than checking against fixed outputs. The fuzzer then needs no expected answers, and any disagreement between the two reads shows up as a bug. The implementation file needs ISA-L to build gzip members from plain bytes, plus pthread and fcntl for the pipe. It also needs a record serializer so that records can be compared, and it probably needs SIGPIPE handled. New entries in the Harness table and new corpus folders also need a look.